The VST3 hosting helpers, meaning module loading, plug-in instances, process data, parameter changes and audio buffers, live under a test-only name (the `TestHost` namespace in `ModuleHost.h` and `HostProcessData.h`). They also carry test-specific path helpers for the Lumenfold and test-effect modules. The command-line tool and the benchmark depend on this code too, so the test framing is misleading. The helpers should be presented as a general VST3 host layer that any part of the project can use. Each user should say for itself where its plug-in lives, and behaviour should stay the same.

Today the benchmark gets its module through `TestHost::Module` built from `TestHost::lumenfoldModulePath()`, a function in the module-loading source that just returns the `LUMENFOLD_MODULE_PATH` macro. Next to it is `testEffectModulePath`, which builds paths under `LUMENFOLD_TEST_MODULE_DIR`. The session class, the render loop and the tool's main function all use `TestHost::Instance`, and between them also `ParameterChanges`, `AudioBuffers` and `toUtf8`. The code is shared hosting machinery, but its name and location say it belongs to the tests.

I'm renaming the headers to `Vst3Module.h` and `Vst3ProcessData.h` and the namespace to `Vst3Host`. I'm also dropping the path helpers from the shared layer, so it knows nothing about which plug-ins exist. I could have kept `TestHost` as an alias to reduce churn, but that keeps the misleading name alive. A clean rename touches only namespace qualifiers, namespace declarations and includes. In the benchmark, the module path and the error message then build from `std::string(LUMENFOLD_MODULE_PATH)` directly. That means this file still needs the macro defined for its target, and I need to check the build passes it.

Every user has to move together: the session header and source, the render helpers, the tool's main, and probably the test sources. The tests still need a local replacement for `testEffectModulePath`, and the build files have to pick up the moved sources. Nothing's behaviour should change. The existing tests and the benchmark should still load Lumenfold, report the same "not loadable" error text when loading fails, and process identically. A successful build with no leftover `TestHost` references is the main check.